While a page is being built, it asks the picture cache for many pictures in a row. The cache trims to its budget after every one, so it can throw out a picture the same build asks for again and decode it twice. The budget should hold once the build is done, not during it.

Today every path through PictureCache::pixmap calls trimLocked(path) right after handing out a pixmap. That happens whether it is a shown hit, a prepared picture or a fresh decode, and it happens even while a KeepScope is open. The scope only raises and lowers keepScopes_. With a budget of one picture, a build that asks for a, b, c and then a again evicts a along the way and decodes it a second time. I want the trims during a build to be put off and done once at the end. So each hand-out goes through a small helper. While keepScopes_ is above zero, it only sets trimPending_. Otherwise it trims as it does today.

~KeepScope then trims only when the count drops to zero and a trim is pending. That covers nested scopes. I have to check that trimLocked can be called with no handed-out path there. The test opens a scope with a one-picture budget and asks for three pictures and then the first one again, expecting three decodes. After the scope closes, bytesHeld equals one picture, and asking for the first again still decodes nothing.